Renaming a project in the project manager's tree currently starts by selecting the whole label, ".kqp" included. When the user types a new name, the extension is lost. The file stops being a project and drops out of the tree. Renaming should keep a project a project. Typing should replace only the name part. A project's new name should end in ".kqp" even if the user leaves it out, and a name that already ends in ".kqp" in any letter case should stay as typed. Folders keep being renamed exactly as typed. Pressing Enter to finish an edit must not also trigger one of the dialog's buttons.

Right now the shell tree view renames items in place. The proxy's setData turns away any edit outside column 0 and any edit on the root or above it. It then accepts the node's current name unchanged, and rejects an empty name, one containing "/", ".", or "..", and any name that already exists in the folder. The editor comes from QTreeView, which selects the whole text. The view has no idea what a project is, and the manager has no chance to adjust the typed text. So "loaf" typed over "x.kqp" becomes a plain file called "loaf".

I'll keep the tree generic and give its owner a hook instead of putting ".kqp" into the view. I'll add an OnEdited callback that gets the node and a mutable QString. setData calls it after the column and root checks but before the name checks, so the name-validity and existing-name checks apply to the text as it ends up. That way "rye" becomes "rye.kqp" and is refused when "rye.kqp" already exists, and nothing gets replaced. I'll move the name rule into a static IsValidItemName so the manager can skip names that will be refused anyway. Without that, "" would become ".kqp" and be accepted.

For the selection, I'll override the protected edit(). When it opens a new editor on a file, I'll select up to the last dot, but only when the dot is past position 0, so dotfiles keep the whole name selected. If an editor is already open, I leave its selection alone. The public edit overload has to stay visible, which needs a using declaration.

On the manager side, the dialog's buttons need autoDefault turned off so Enter doesn't press one.

Tests should cover a case table of renames:
- a plain name gets ".kqp" added
- "loaf.KQP" is kept as typed
- "loaf.txt" becomes "loaf.txt.kqp"
- renaming to its own name is a no-op
- folders are renamed as typed
- a taken finished name is refused and the existing file is left intact
- invalid names are refused

Tests should also check that Enter in the tree triggers nothing.